When the presence-status recomputation behind the overlay finishes, nothing tells the caller that it ended or how many children it went through. The same is true when every queue record is resent. The UI and tests need to know when each of these finishes and what it covered, for example to show a count to the user.

Today berekenStussenVisueel shows the overlay and runs berekenStatussen in the background. When that finishes, it hides the overlay and posts reloadKindjesData. Nothing carries a result, and berekenStatussen returns void. The only completion signal in the header is recomputationFinished, which is per batch. I want berekenStatussen to return the number of children it walked, which is the size of childIds. I also want a statussenBerekend(int) signal, emitted in the done handler after the overlay is hidden. I considered a member field for the count, but the work runs on another thread. A shared_ptr<int> captured by both lambdas is simpler: it is written in the work and read in done, which runs after the work. Because berekenStatussen can still be called directly from any thread, a return value suits that use too.

For the resend of queue records I am adding a resendFinished(int) signal and an m_resendCount member to count records while the resend is under way. Records queued behind a creation count as resent. The resend code itself still needs wiring: reset the counter at the start, increment it per record, and emit at the end. A test should wait for statussenBerekend and check the count against the number of children seeded, including zero. A second test should do the same for resendFinished against the number of queue records.